The tests can only start the main window with one program folder, which serves as both the data folder and the first folder of the tree. Now that the window can keep its files in a data folder apart from the default folder, tests need to start it that way too. Existing tests should keep working unchanged.

Today the test helper StartWindow takes a cProgramFolder and builds TfrmMain from folder.Path(), so every test window uses a single folder for the settings and data as well as for the tree's starting folder. The window now has a constructor that takes cProgramFiles, with the data folder (m_ProgramFolder) and the default folder the tree opens separate. A test that wants them apart has no way to say so through the helper.

I make the cProgramFiles overload the real helper. It shows the window and waits for it to become active unless startup failed. The cProgramFolder overload then just forwards cProgramFiles{folder.Path(), folder.Path()}, which matches what the string constructor of TfrmMain now does, so existing callers behave as before. I keep the old overload rather than changing every call site. Tests should pin down that with distinct folders, settings land in the data folder and the tree opens the default folder when the settings name none.